The Settings window misbehaves in two ways. If it is minimized and the user asks for Settings again, from the menu or with Ctrl+,, it stays in the task bar instead of coming back. Escape also does nothing, although users expect it to close the window the way it closes a dialog. Both should work, and a test should cover them.

Today showSettings in MirvelApp reuses the existing SettingsView and calls show, raise and activateWindow on it. None of those calls clears Qt::WindowMinimized, so a minimized window stays minimized. I will clear that bit from windowState before showing the window, and keep the other state bits, such as maximized, as they are. For Escape I will give SettingsView a QShortcut bound to close. The window uses WA_DeleteOnClose, so closing it also destroys it. Because it is a shortcut and not a keyPressEvent override, an open popup or editor that wants the key still gets it first.

In the launch test I will extend MenuCommandsCarryTheirShortcutsAndStates. It keeps a QPointer to the window, minimizes it and triggers the Settings action again. It then checks that settingsWindow() returns the same object, that the window is no longer minimized, and that it is visible. Next it waits for the window to become active, sends Escape to the current tab's widget so the key goes through normal focus handling, pumps events, and expects the pointer to be null. The test needs a tabs() accessor on SettingsView, which probably has to be added.